The package verifier checks a downloaded installer by path and then lets it go, so whatever is later opened or run under that path may no longer be the bytes that matched the digest. A swapped file, a rename over the path or a symbolic link would all pass unnoticed. I want a way to verify a package and keep hold of exactly the bytes that were checked, refusing links, wrong sizes and missing digests. I also want the pauses between repeated digest attempts to be testable without real waiting, so their full schedule can be pinned down.

Today `CPackageVerifier::CheckMd5` hashes the file by name, retries with growing pauses, and re-flushes as a last resort. That answers only "did this path hold the right bytes a moment ago". Whoever runs the installer afterwards opens the path again. Between the check and the open, the name can be renamed over or point through a link elsewhere. The check is sound, but its result is not tied to the bytes that are used.

The fix I'd reach for is one open that both verifies and holds. `OpenVerified(path, expectedSize, reader)` opens the package through a `CPackageReader` and compares `reader.Size()` with the expected size. It then hashes in `kMd5FileBlockSize` blocks through that same reader and leaves the reader open only when the digest matches. The caller then reads, or takes the descriptor with `Release()`, from the object that was checked. Re-checking the path just before use would only narrow the window, and a second open by name brings back the same gap.

The refusals come before any hashing. An expected digest shorter than three characters is refused, so an empty digest never counts as a match. A reader that fails to open is refused, and so is a size that differs from the expected one. On every failure the reader is closed, so `IsOpen()` tells the caller plainly whether it may go on. A symbolic link, even one pointing to matching bytes, must be refused. That probably rests on the reader opening without following links, which I still need to confirm in the reader. A released descriptor should carry close-on-exec, because the installer's own children should never inherit it.

For the retry schedule I'm making the sleep injectable. The constructor defaults it to `EngineSleepMs`, and `SetSleep` lets a test record each requested pause rather than wait it out. That way the whole sequence can be asserted exactly, not just "it took roughly long enough".

The tests should pin both behaviours down. For pauses, a file that exists but never matches should produce 300, 600, 900 and 1200 between digests, then 1000 after the re-flush. A file that cannot be opened gets the same four pauses but no re-flush and no pause after it. Both end with `kResultMd5Failed`. For the verified open, I want a matching file that opens. A wrong digest, a size one byte too large, an empty digest, a link to matching bytes and a missing file should all leave the reader closed. In the matching case I rename another script over the path and then read through the reader at offset zero, with a buffer larger than the file. It must still return the verified bytes and nothing more. Then `Release()` must yield a descriptor with `FD_CLOEXEC` set and leave the reader closed. The matching case then restores the other script, because the rename consumes it.

Elsewhere, the installer launch path probably needs to switch from `CheckMd5` plus a reopen to this verified open and use the held descriptor. I still need to look at how it runs the file from a descriptor. The verifier source needs the reader header, and the test file needs the filesystem, fcntl and unistd includes.